The smoke trail's shader looks up its tint from the smoke-colour texture once for every pixel it covers. The player's trail is a lot of overlapping particles, so this is a steady fill-rate cost for no visible benefit. I want the tint looked up once per vertex instead. The smoke must look the same as it does now, whether the camera is far out, at middle distance or close in, and the drawing must leave the GL state as it finds it. Since a shader edit can quietly change the picture, an automated test should guard against that.

Today the fragment stage of the "smokeTrail" program probably does the tint look-up itself, one texture fetch per covered pixel, on top of the cloud sample. The tint depends on particle age and the random values that drive a particle, not on where inside the sprite a pixel falls. So it can be fetched in the vertex stage and passed down. That is the whole optimisation. Doing it is cheap. Proving it changes nothing is the work.

A check on the shader source, or on which uniforms exist, would not tell me whether the picture moved. So I want a rendering comparison. I will keep the current per-pixel program as a reference copy under tests/reference. Then I render the same scene through it and through the shipped program and compare the pixels with the existing `comparePictures` helper. The wormhole and projectile tests are taking the same approach. Both programs have to be driven identically, so a helper builds the picture from a directory. It loads "smokeTrail" from that directory and registers the ten uniforms the trail sets: velocity, size, particleSize, spinSpeed, time, position, rand, lifetime, smoke and color.

The scene has to exercise the trail properly. I seed `std::srand` with a fixed value so both runs build identical particles. I build a `SmokeTrail` of 70 puffs and fly it for 90 frames along a sinusoidal curve. The emission alternates between 20 and 10 particles and between a stronger and weaker push, so puffs of different ages and sizes coexist. The trail is then drawn over a grey clear colour rather than black, because blending against black would hide alpha differences. The shared `cloud.png` and `smokeColors.png` textures are loaded once and reused for both programs.

View distance is the main edge case. Per-vertex values are interpolated across the sprite. When particles are tiny on screen nothing can show, but close in, a sprite covers many pixels and any non-constant tint would smear. So I render at view heights of 4000, 1200 and 300, each under `SCOPED_TRACE`. Exact equality is too strict, since interpolation and fetch order can shift rounding. I allow a largest channel difference of 2 and require fewer than 0.1% of pixels to be far off. I also require more than 1000 lit pixels, so the test cannot pass by drawing nothing in both.

The trail's draw should not disturb global state. After drawing I check that the blend source is still `GL_SRC_ALPHA`. I also delete the textures and assert there is no pending GL error. The helper restores the clear colour to black so later tests are unaffected. I should double-check that `CameraView::forGame(...).apply()` leaves nothing behind that other tests in this file rely on.

Besides the test, the shipped smokeTrail shader in the data directory has to change. The reference copy has to be added and must stay the old per-pixel version. I also need to confirm that `referenceShaderDirectory`, `shippedDataDirectory`, `readScreen` and `loadSingleTexture` are all reachable from the test support code. The file gains includes for camera, GL headers, textures, `<cstdlib>` and `<vector>`.